A file that keeps failing gets its failure written to the log once, then as reminders. Its own notes, such as the error text beside a failed move, are still written on every try and flood the log. Those notes should appear while the failure is new, like the failure line, and then stop.

Today the three-argument Logger::Log always joins subject and message and writes them. The Logger cannot tell which files are already failing; FailureLog knows this. I want the owner, Station, to decide. So I am giving Logger a callable note filter that sees the level and message and can veto the line. Logger will not depend on FailureLog. This hook only affects the three-argument form, so ordinary log lines are unchanged. In Station the notes come through the EXIF notice hook, which passes the path as the message. The filter therefore asks m_failures whether that file is failing. On the first try the file is probably not yet recorded, so its note still gets written.

FailureLog needs an IsFailing(file) query that checks every action's item set. Station's destructor must clear the filter before m_failures goes away. A test should show IsFailing is true for a stuck file and false for one that is not.